When the decoder's x direction for a Mercator grid is neither positive nor negative (zero), the band's western and eastern edges come out swapped, which shifts the central meridian. Such grids should treat lo1 as the west edge, and only a westward scan should swap them.

In mercator_grid I pick the band's west and east edges from lo1 and lo2 by testing grib_decoder().xdir > 0. That makes eastward scanning the special case. Any xdir that is not strictly positive, including zero, which the decoder probably reports when the scan direction was never set, flips the edges. A flipped pair then often satisfies west > east, so the code takes the dateline-wrapping branch and computes the midpoint from west - 360 + east, giving a wrong central meridian. I am inverting the test so that only a negative xdir, meaning east first, swaps the edges. Naming that case east_first makes the intent plain. Positive and negative xdir behave as before; only zero changes.

The wrapping logic after this point stays as it is. Elsewhere, the stride rename in spread_row and the comment on read_pole_line are cosmetic. A test should build a Mercator Gds with xdir of zero, positive and negative, and check the central meridian each time. It should cover one band that crosses the dateline and one that does not.